The image frame widget keeps its own hand-written pixmap cache for the visible part of the picture. That logic is tangled into the widget's paint code, so no other view can reuse it, and nothing shows whether repaints really reuse the cache or quietly redraw the picture each time. I want the caching to live in one reusable place, with the widget's behaviour unchanged. The widget should also report how many times the picture itself was drawn, so tests can check that plain repaints copy the cache and never redraw.

Today paintEvent takes pictureRect(), clips it to rect(), and returns early if nothing is visible. If m_cacheRect differs from the visible rect or m_cache is null, it builds a transparent pixmap sized by devicePixelRatioF(), translates a smooth-transform painter by minus the visible top-left, and calls picture->draw with the full target rect. It then blits the pixmap. invalidateCache() nulls both members and is called from setStretch, setCenter, resizeEvent, pictureChanged and preparePicture.

I could leave this in place and bump a counter inside the rebuild branch, but then the logic stays locked in one widget and the counter becomes widget state. Instead I move the pixmap, the rect key and the count into a small cache object. It gets an invalidate() call and a paint() that takes the painter, the picture, the target rect, the bounds and the pixel ratio. Each old invalidateCache() call becomes m_cache.invalidate(), and the header loses the QPixmap include and the two members. The cache object must keep the early return when nothing is visible, keep keying on the visible rect, and draw in logical coordinates at the given ratio. The current key ignores the pixel ratio, so I should check how the new object handles a ratio-only change.

The widget exposes renderCount(), which passes through to the cache. A test should show that repeated repaints with no change keep the count at one. Toggling stretch or center, resizing, or changing the picture should each raise it by one on the next paint. A picture lying wholly outside the widget should not render at all.